When the link to the analyser has dropped, a setter command that needs no channel should reconnect first, not fail. A task that cannot run or cannot send should also be recorded, so that setAndConfirm and the debug log show why it had no effect.

Today the comments on pushChannelTask and pushSetterTask say that both kinds of task first poll afresh when the cache may be stale. prepareSetter is described as needing the link up and the cache read over this same connection, else one poll now. For a setter with no channel, that requirement is too strong. It only needs a live link. If the link has dropped, it should reconnect rather than run a full poll. A task that cannot run or send currently disappears without a trace, so setAndConfirm cannot tell a skipped command from a sent one.

I am keeping the single prepareSetter(bool needsChannel) entry point and splitting its behaviour on needsChannel, instead of adding a second function. The reconnect path and the record of failed tasks live in the implementation, and I still need to check it against these comments, especially that noteSetterDropped is used on each path. Tests should cover two cases. A channel-less setter sent after a drop must reconnect and send. A channel task with no known channel after the poll must be recorded and not sent.